An empty script name should never be reported as found. Today `python3 -m ""` comes back as a module named with an empty string, and `java ""` probably also returns an argument with empty text, where both should be "nothing". Only the file path case rejects empty names. Every interpreter and every argument kind should treat an empty name as no script at all, so callers never get an empty identity.

Right now `File` is the only place that guards against empty text: it returns `kNothing` when the path is empty. The per-language parsers (`Python`, `Perl`, `Ruby`, `Node`, `Java`, `Shell`) also build module names and other non-file arguments, and nothing checks those. So `python3 -m ""` yields a module argument with empty text, and `java ""` probably comes back with empty text too. I could copy the emptiness check into each place that builds a non-file argument. But that spreads one rule across many helpers, and any later parser or kind would have to remember it.

All parsers return through `FindScriptArgument`, so I'll put the rule there. I store the switch result in a local `found`. At the end I return `kNothing` unless `found.text` is non-null and non-empty. The check has to treat null text as nothing, because `kNothing` comes from `{}`. The `kNone` branch leaves `found` default-constructed, which probably has null text too. With the rule in one place, the special case in `File` is redundant and `File` becomes a plain constructor. `AfterEnd` and any other caller of `File` then rely on the final check as well. The tests should pin `python3 -m ""` and `java ""` to kind none with null text. The existing file and module cases must still come through unchanged.